The parameter dialogs (Repeat, Adjust, Offset, Frame-out and Needle selection) live under the LAN program's tree, and each one has the LAN program's commit rules built in: OK writes the design's sidecar at once and marks settings changed when the file was written. A second program needs the same dialogs but stores parameters its own way. The dialogs should become shared widgets that any program can open. The LAN program should keep exactly its current behaviour: the same saving on OK, the same indicators in the viewer, and Cancel leaving everything alone.

Today the design viewer host wires its dialog slots straight to showRepeatDialog, showAdjustDialog and showOffsetDialog, and to a lambda around showFrameOut. The needle slot opens the LAN settings and passes them in raw. Each form knows on its own how to commit: it saves to the sidecar, sets settingsChanged, and orders the frame-out record before the save. That knowledge is LAN-specific, and it is the only thing stopping these forms from being shared.

I plan to move the forms into common/widgets/params and have each constructor and show function take a ParameterDialogPolicy. The form keeps that policy as policy_ and asks it what OK should do. The LAN side gets a LanParameterPolicy header with lanParameterPolicy(data) overloads for each dialog data type, plus lanNeedlePolicy(data, settings) for the needle dialog. The host then wraps every slot in a small lambda that builds the policy from the data it was given. Because the slot signatures don't change, the viewer side is untouched.

I'm choosing a policy value over subclassing each form per program, and over a flag on the data structs. A policy keeps the widgets free of any program knowledge and lets each program put its rules together in one place. The settings object that is opened per call in the needle lambda still has to outlive the dialog, which it does, since the call is synchronous.

The frame-out ordering has to come through the policy unchanged: distances go to the record before the save, and on non-removable volumes the marks go in once writing has started, even when the write fails. The header comments need rewording to refer to the policy. The test support moves under tests/common and the tests build their forms with lanParameterPolicy(data). They should pin down that LAN behaviour is unchanged: OK saves and marks the design changed on fixed disks, and Cancel writes nothing.